Cleaning the download cache can delete files that belong to the user. Any folder in the cache whose name starts with an item's hash counts as an item folder, so a folder like "<hash>_backup" or "<hash>.old" loses its videos and part files. And if, while the "Delete?" question is open, an item folder or a listed working file is replaced by a link to somewhere else, the clean follows the link and removes what is behind it. Only real item folders and the files actually listed should go. Everything reached through a swapped-in link must stay.

Today `removableFiles` reads the cache with `QDir::entryInfoList` and skips entries that are symlinks at listing time. It then decides both folders and files with one test, `isItemName`, whose pattern is `^[0-9a-f]{32}($|[._])`. That suffix rule suits working files such as "<md5>.mp4.part" or "<md5>_1". Applied to folders, it also makes "<md5>_backup" or "<md5>.old" an item folder, so `addItemFolderFiles` descends into it and lists its non-kept files. The symlink check runs only while listing. Removal probably works on the stored paths after the confirmation dialog closes, so a folder renamed away and replaced by a link in that gap is followed into wherever the link points.

I want two separate name rules. Item folders must be exactly 32 lowercase hex characters. Working files keep the existing prefix rule, plus the kept-suffix exclusion. For the race, filtering symlinks harder is not enough, because the check and the deletion happen at different times. Instead I list and later remove relative to an open handle on the cache folder and on each item folder, so a name swapped for a link is not entered. That is the folder handle in the cleaner, and its removal path needs the same treatment. The constructor should also make the cache path absolute so the stored paths are stable.

There are edge cases. An item folder moved out of the cache during the question belongs to the user now, and its contents must survive. A listed working file replaced by a link should at most lose the link, never the target. Working files beside the item folders that were not tampered with should still be cleaned, so the fix must not turn the whole clean into a no-op.

In the tests, the kept list grows to cover "<item>_backup/holiday.mp4" and "<item>.old/clip.mp4.part", so the existing listing and clean tests assert that these survive. A new test answers the dialog by doing the swap first and then pressing Delete. It moves the item folder out and links the outside folder in its place, then replaces the ".mp4.ytdl" working file with a link to the user's "keep.mp4". It then checks that all the outside files are unchanged, that the moved folder still holds its part file, that the link is still in place, and that the untouched working ".mp4.part" is gone.